The tour test, which clicks through every screen and records what is shown, uses its own helper to let time pass between a click and the snapshot. Those waits should use the standard Qt test wait instead, so the pauses behave the way Qt tests normally do.

Right now clickAndNote, visitTopic and takeTheTour call runEventsFor with 30, 200 and 300 milliseconds. The waits come before the snapshot after a click, after the quiz results screen with its reward picture and sound, and after the first frames of the animated logo on the acknowledgments screen. The helper's job is to process events for a span of time. QTest::qWait does the same thing and is the documented way to do it: it processes events, including deferred deletes, until the time runs out. Relying on it means one less homemade loop whose exact behaviour someone has to check.

I keep every duration and comment as they are, so the timing the tour depends on stays the same. I am only swapping the call, and the QtTest header is probably already included for the click helpers, though that still needs a look. If runEventsFor has no other callers, it can probably go. The tour should still record the same screens, including the results and logo screens.